Every refresh of the camera image window writes the downloaded picture to a temporary file, reads it back and deletes it again. When a download is cancelled mid-way, the worker may still write to a file that has already been abandoned. The picture should be downloaded and decoded in memory, with no file made per refresh, and cancelling should leave nothing behind to clean up.

Today `startDownload` reserves a temporary ".gif" file through `TTempFiles::Create` and stores it in `HTTPGet1->FileName`. `HTTPGet1DoneFile` opens that file, removes the empty one after a 304, and rejects the body when the file is missing or too small. `CancelDownload` deletes the file and hands it to `TTempFiles::Abandon` when a worker is still busy, because that worker may write to it once more. The file is only a detour, since the image is decoded anyway. The download component now has an in-memory mode, so I set `ToFile` to false and switch the handler to `OnDoneString`, which takes the body by value.

Cancelling then shrinks to `StopDownload`, and the temp-file include goes away. After a 304 the `Result` is empty, and `ResponseStatus` still tells it apart from an empty 200. `MaxBodySize` caps what is allocated, so casting `Result.size()` to `qint32` for `IsTooSmallForPicture` is fine. The test helper `waitDone` must wrap `OnDoneString` instead of `OnDoneFile`. Tests should pin down that refreshes, 304s and cancels still reach "Status: Done" or the error state as before, with no files created.